The virtual printer can only answer when the host sends it something. Many real printers also send on their own, such as status changes or periodic reports. Behaviours should be able to push bytes to the host over the TCP link, and that traffic should stop cleanly when the link shuts down.

Today VirtualTcpPrinter::Start opens the loopback listener and starts the acceptor thread. Bytes reach the host only through the Reply handed to OnReceived, so a behaviour has no route to the host outside a request. The printer core is gaining a clock that calls OnTick on each behaviour, plus SetHostOutput and SendToHost. The TCP link has to supply that output. In Start I register a callback that forwards to Send, after running_ is set. In Stop I clear it with null once the listen socket is closed and CloseConnections has run. The header says clearing waits for any send in progress, so nothing calls into this object after Stop.

I keep the output at the link rather than per connection. Send probably already reaches every connected client, and bytes sent when nobody is connected are dropped. A test should start the printer and add a behaviour that sends from OnTick. It should check that a connected client receives those bytes, and that after Stop no callback fires and no crash occurs.